The new-server panel can start a server from the chosen options and show the script that Start Server would write. It offers no way to carry those same options over to a dedicated server run later from the command line. Running a setup as a dedicated server needs the port, host name, client limit, purity and similar options to be stated again by hand. I want a Serve... button on the panel, next to Script... and Start Server.... It should open a window that takes the options already chosen, so they can be saved beside a setup and served with the new command-line serve command.

Today NewServerGroup builds its option controls and then two buttons. serverScriptButton calls showServerScript, which previews the launch built from serverOptions() and the rotation. startServerButton calls startNewServer. Both read their options through serverOptions(), and showServerScript first calls commitTypedNumbers so that numbers still being typed are counted. The command line is gaining a serve command that takes a setup name and its own options, and an rcon command. The GUI has no path to those yet, so a user who arranges a server in the panel cannot hand that arrangement to serve.

I add a serveButton, made with namedButton like the other two but not the default button, and I put it first in the start row. I connect it through connectGuarded, as the others are connected, to a new showServeCommand. That function calls commitTypedNumbers and then builds a ServeCommandWindow from the session and serverOptions(). It runs the window modally through dialogs().runModal, which is probably the platform dialog layer, so tests can stub it. I would rather pass the options as they stand than have the window read the controls itself. That keeps one source of truth, serverOptions(), shared with Start Server and Script. The header needs the new member and method, with comments saying that the window saves the options beside a setup.

The edge that matters is a value typed but not yet committed. Calling commitTypedNumbers first covers it, just as showServerScript does. A test should click serveButton with a half-typed number and check that the window receives the committed value. It should also check that the modal run goes through the dialogs hook rather than blocking. ServeCommandWindow itself and how it saves need their own look and tests.